The socket contract is moving to a host-name lookup that runs off the caller's thread and reports its outcome later. The NTS-wrapping socket does not take part in this yet. The engine cannot tell that a connect through NTS is still waiting on a lookup, and it never hears when that lookup ends. Also, after key establishment names the NTP server, the queued request is sent before that server's address is known. This NTS socket should follow the new lookup contract the same way a plain socket does.

Today NtsSocket forwards Connect, Close and the events to its inner socket, but it has no notion of a pending lookup. When no key establishment is needed, Connect hands the session's NTP host to the inner socket and returns. If that host is a name, the inner socket reports LookupPending() and later OnLookupDone, and neither reaches the engine. In OnKeyEstablished the code connects and then sends waitingRequest_ straight away, even though the peer may not be fixed yet.

The inner lookup can belong to two different callers, and I need to tell them apart. One is a lookup the engine started through Connect. The other is one that key establishment triggered internally. So I will record, at the moment Connect returns, whether the engine is now waiting (connected and inner LookupPending). LookupPending reports that flag. OnLookupDone, only in that case, clears the flag, forwards to events_, and returns. Otherwise the lookup was ours, and on success I send the waiting request, which I move into a SendWaitingRequest helper. If the post-KE connect has no lookup pending, it sends at once as before. Close must clear the flag, because the contract promises no lookup callback after Close. Tests should check that LookupPending and OnLookupDone pass through for the direct path. They should also check that the request leaves only after the KE-path lookup succeeds, and that a failed lookup sends nothing. The fake socket needs lookupPending and FinishLookup support for this.